The lineage tracking has to rank a board's live words and carry founder slots from one step to the next. It should run through the same per-processor kernel tables that the step already uses for scans, next states, deaths and bit counts. That way each kernel set (portable, SSE2, BMI, AVX2) has a variant suited to it, and the lineage code does not call one fixed routine.

The StepKernels tables in this file list, for each KernelSet, the scan, column-bit, next-state and death-clearing kernels, followed by countBits. kPortable and kSse2 use countBitsPortable. kBmi and kAvx2 use countBitsPopcnt, which is compiled with -mpopcnt -mbmi. The struct is gaining two members after countBits, rankWords and carrySlots, which the lineage carry needs. Because these tables are aggregate-initialised in member order, every table has to gain two entries in exactly that position, or it stops matching the struct.

I follow the same split that countBits uses. The portable tables get the portable wrappers. BMI and AVX2 get the popcnt wrappers, which build the shared rankWordsKernel and carrySlotsKernel from lineage_carry.h under the popcnt flags. SSE2 stays portable, since that build probably cannot assume popcnt. There is no separate AVX2 variant, so AVX2 reuses the popcnt pair. A test should run each kernel set the processor supports on the same boards. It should check that the ranks, including the returned total, and the carried slots match the portable results exactly, with an empty count and columns first to last - 1 at the board's edges included.